Opening a large photo freezes the window. Today a step that misses the read-ahead, or lands on a read that is only queued, decodes the whole file on the main thread. Even a hit on a read already under way blocks there until that read ends. I want a window's read to run off the main thread, with the picture's top shown as soon as enough rows are in and the window told when the rest arrives. Failures should still read as a fresh read would. Read-ahead pictures nobody looks at should not stay in memory indefinitely.

Right now `load()` looks up the entry for the path. If the entry has the same stamp, `load()` sleeps on `finished` while a started read runs, then returns its picture when ready. In every other case it marks the entry stopped, removes it and calls `decode::decodeFile(path, first)` on the caller's thread, which is the main thread. The read-ahead's `runJob` looks its entry up by path, swallows every exception and records only `failed`. So nothing a worker learns about a failure can reach the window, and the window has to decode again just to get the message. That is the root cause: every window read that is not a finished hit costs the main thread a full decode.

I want the window's read to be a worker job too, with a handle the window keeps. It can ask for a showable picture once a given number of top rows are in, wait for the whole result, or register a callback that gets posted to the event loop when the read ends. Rather than building a second cache beside the read-ahead, I reuse `Entry` and add a count of the windows holding it. When the read-ahead already has a current read of the file, the window joins it instead of starting over. `runJob` now receives the entry itself rather than finding it by path. Both pools may hold a job for the same entry, and the `started` flag decides which one runs it. Window reads get their own pool of two threads, so a read that is still stopping does not hold up the next one. The read-ahead pool drops to one thread, so the most wanted picture gets the processor to itself. `finishJob` keeps the failure text, so waiters can throw a real `Failure`. The old blocking `load()` stays as a thin wrapper over the new handle.

Ownership gets subtle. A picture a window holds is not the read-ahead's, so `admitLocked`, `trimLocked`, `dropUnwantedLocked` and `clear()` all skip entries with windows. `clear()` therefore lets window reads run to their end. When a window lets go of its read, the read stops unless the path is still in `wanted`; then the read keeps going for the read-ahead. Two cases need care. A window may start while a stale entry for the same path is still shown by another window, so that entry must be unlinked without being stopped. A job may also start after its entry was stopped, and it must finish as stopped without ever decoding.

For the early top, `showable` records the rows it wants in an atomic. The decoder's progress callback stores the rows that are in and wakes the waiter once the wanted count is reached, taking the mutex only then. A picture counts as worth showing partially only if at least `decode::TopFirstMinRestPixels` still lie below the wanted rows. Otherwise the waiter asks for the whole picture, so it is not woken for a paint that buys nothing.

Finished read-ahead pictures now carry a `readySince` time. A timer posted to the main thread drops ones unused for `ReadAheadLifetime` and then asks `BufferPool` to release its idle buffers. The timer reschedules itself while younger pictures remain. Without an application object no timer runs, so pictures stay until the next prefetch or `clear()`. The header needs the handle class, `start`, `want`, the rows hook and `waitForReads`. `BufferPool` needs its own idle release, and the decoder probably needs to report its filling progress.

Tests should pin several behaviours. An unused read-ahead picture must be released after its lifetime. The rows hook should show a large JPEG being decoded as it is read. Errors must come from the window's read, not the read-ahead's. A window's read must survive `prefetch` dropping its path. Releasing a handle must stop the read unless the path is wanted. The existing read-ahead sharing and reread tests must still pass.